The scroll thumb images in the generated skins always come out as three frames (normal, pressed while dragging, hot), and the definition always declares FrameCount 3. The engine also accepts two-frame thumbs, but no skin we generate ever uses that form. For a test skin meant to exercise every choice the engine offers, the thumb frame count should follow the theme's settings. Both the images and the declared count should agree with it.

Right now ThumbStrip builds its strip from a fixed list of three frame labels, "normal", "pressed (dragging)" and "hot". The drawing lambda picks fills[f - 1] from a matching three-entry array. AddScrollElements then sets FrameCount to the literal 3 on both HorzScrollThumb and VertScrollThumb. Nothing reads the theme, so a theme that wants two-frame thumbs cannot ask for them. The new Styles block in SkinParams now carries ScrollThumbFrames, defaulting to 3, with 2 meaning normal and pressed. The thumbs should honour it the way the progress bar now honours ChunkProgress.

I'll keep the full label list and resize it to p.Style.ScrollThumbFrames. With 3 nothing changes for the default and dark skins. With 2 the "hot" label drops off the end. Writing a separate two-entry list in a branch would work too, but trimming keeps the labels in one place and follows the order the engine expects. The fills array can stay at three entries. MakeStrip presumably calls the lambda only for frames that exist, so f stays within range. Resizing to a larger value would leave empty labels and index past fills, but the Styles comment only offers 2 and 3.

Both FrameCount calls must use the same field, or the definition will slice the bitmap wrongly. A test should generate the asymmetric theme and check that both thumb images are two frames tall or wide and that the sections say FrameCount 2. It should also check that the default theme still produces three frames.